The page view has no current cell. Keyboard users cannot move across the table's rows and columns. A screen reader can't tell which cell has focus, and it can't find the cell under the pointer. Arrow keys, clicks, shift-selection and accessibility should all share one current cell that follows the rows the page shows.

Today this header maps a point only to a record cell (RecordCellAt). Nothing describes the table on a page as rows: the carried-over group header, the header, record, footer and total lines. Row selection starts from the first record shown on the page, and the accessible table's childAt returns nothing. So I am declaring page-row helpers here. PageTableRows returns the row count and gives 0 when a page has no table or its record order is still pending. PageCellRect takes -1 for the captions row and -1 for a whole row. PageCellAt gives hit testing, and RecordOfPageRow with PageRowOf converts both ways between rows and records. I am keeping these separate from the record helpers because group and total rows carry no record. RecordOfPageRow returns -1 for those rows.

PageView then keeps a clamped cellRow and cellColumn and scrolls to them. RowSelectionController ties a click and shift-arrow extension to the current cell. When the arrows have moved the cell since the last key, the next key starts at the cell's row. firstShownRecord goes forward from the cell's row and then to later pages. Tests should cover these cases:
- a page whose first row is a carried group header
- the captions row at -1
- points that fall off the table
- the round trip between PageRowOf and RecordOfPageRow
- a pending page reporting 0 rows